IsoUtText needs to be correct for instants before JD 0. Negative Julian dates, such as those the paths command accepts, should print as the right civil day, in the same no-year-0 convention used elsewhere. JD −1 should read 31 December 4714 BC at noon.

The existing cases in WritesTheInstantInTheCivilCalendar stop at JD 0, which gives "-4713-01-01T12:00:00.0Z". No case checks a Julian date below zero. That matters because the command line accepts negative instants, for example --jde=-1000. The likely weak spot is any integer split of the day count. If IsoUtText truncates toward zero where it should floor, a negative JD lands on the wrong day or gives a negative time of day. I still need to check how it does the split.

I am adding one case for the day before JD 0. It should read "-4714-12-31T12:00:00.0Z". This pins down both the change of year backwards across 1 January and the labelling of BC years without a year 0, which already gives "-0001" for the year before AD 1. The time stays at noon. If the conversion is wrong, the test fails here, and I fix the conversion rather than loosen the test.